Saving a song workbook over its own file silently overwrites whatever is on disk. If another program changed the file after it was opened or last saved here, that work is lost. The save should notice that the file is no longer as it was read or written, refuse with a message the player can read, and keep the file untouched. Rescue saves also need a way to write a new file without ever replacing one that already exists under that name.

Today `load` opens the file and reads it, but keeps nothing about the file's state. `save` checks for write protection and then calls `files::replaceFile(path, encode(book))`, which returns only an optional `Refusal`. So the later save has nothing to compare against. I take a stamp from the open descriptor in `load`, before `readAll`, so it describes the bytes actually read, and store it on the book. `save` gains an optional `known` stamp and passes it to `replaceFile`, which now returns an outcome: either a refusal or the stamp written. `save` returns that stamp so the caller can keep it current after each save. The caller passes `known` only when the target is the book's own file; a save-as to another path has no stamp to compare. A new `Step::Changed` refusal gets its own message in `refusalReason`. It is checked first so its error code is never misread as a link or errno case.

For rescue copies I add `saveNew`, built on `files::createFile`. It returns nothing when the name already holds a file or link (EEXIST), so the caller can try the next copy name. Other refusals still become a failure. Tests should cover these cases. An external edit between load and save is refused and the file stays unchanged. Two saves in a row both succeed because the stamp is refreshed. `saveNew` returns nothing when the name is taken and leaves the existing file unchanged.